The channel benchmarks report a mean round-trip time for handing a value between two threads, and nothing else. A mean alone says little about the tail. It also does not show whether the channel is close to what the hardware can do, or far from it. That matters now because the channel's locking and waiting path is being reworked. Please make these benchmarks report the median and 99th-percentile round trip, for both the small value and the 40-field record. Please also report, in the same run, the cost of a bare cross-thread round trip, so every figure can be read against that floor.

Right now the benchmark file times the two-thread round trip through ThreadChan with an echo thread and UseRealTime. Google Benchmark then reports an average per iteration. An average can hide a few slow round trips, and the cost that matters on the quote road is the one where the echo thread is parked in get and has to be woken. The channel is gaining a spin phase: lock_spinning on the mutex, and spin_until before it falls back to the condition variable. The point of that work is the tail, so the benchmark has to expose the tail.

I'll add a second round-trip benchmark with the same shape: the echo thread loops on there.get, returns on a none value, and puts the value onto back. This one times each iteration with steady_clock and pushes the nanoseconds into a vector that I reserve once at 1<<20 entries. I stop recording when it is full, so the timed loop never reallocates. After the loop it sorts the samples and sets p50_ns and p99_ns counters, guarding the empty case. The clock reads add a little to every sample. I accept that, because the percentiles are what matter here, not the absolute mean. I'm keeping a separate benchmark rather than changing the existing one, so the plain average stays comparable with earlier numbers. It uses the same Arg 0/1 split and the "int"/"record40" label.

For the floor I'll add a ping-pong on one atomic int64, with both threads spinning. The main thread stores an odd value and spins until it reads v+1. The echo thread watches for an odd value it hasn't seen, writes v+1 back, and exits when a stop flag is set. That is about the least a cross-thread round trip can cost, so the channel's numbers can be read as a multiple of it. I'm not using a condition-variable ping-pong, because that would measure the kernel wake, not the hardware. The echo loop reads stop with relaxed ordering, which is fine because join follows. Shutdown needs care: the main thread sets stop only after its last wait has ended, so the echo thread cannot be left mid-reply.

The header comment needs updating to name the yardsticks, and the file needs algorithm, chrono and vector included. Benchmark files in the other areas are gaining yardsticks the same way, so the wording should follow theirs. A check on these benchmarks should confirm that the counters appear for both arguments, that p99_ns is at least p50_ns, and that every benchmark ends cleanly with its echo thread joined.